When curses hands over a mouse report, or an escape sequence it does not recognize, the program should not leave the remaining bytes to be read as stray commands. A following real key should then act normally; for example, after a mouse report, Tab should still toggle the column. A sequence curses does not know, such as Esc [ H, should count as one invalid key and not spill over.

Today the ReadCommand test queues each key with its own fake_keys call. Every key then arrives as a separate, waited-for read, so the test cannot tell bytes that came in one burst from keys typed later. Telling them apart is the point. After IO_KEY_MOUSE, the X10 form has three bytes following. When io_mouse_sgr says curses maps Esc [ < to the mouse key, the SGR form instead runs on to M or m. An unknown Esc sequence also arrives all at once. Those bytes have to be drained with io_getch_nowait, and a later real key must still be read normally.

So the test should queue each case with fake_keys_at_once. That marks every key after the first as arrived with the one before it. The cases to cover: a mouse report followed by Tab gives CMD_TOGGLE_COLUMN, a raw SGR report that curses does not know followed by Alt+S gives CMD_SAVE, and Esc [ H alone gives CMD_INVALID_KEY. In each case no keys may be left over. The fake io_getch_nowait needs to honour the at_once marks, and io_unget must count a key as already arrived.